Column descriptions are to be shared by every instance of a declared file (one per thread for a THREAD file). When the file is destroyed for good, rather than just one thread's instance, those shared descriptions must be dropped too. Otherwise stale descriptions outlive the file and may be reused wrongly.

Destroy splits on ctx.args.Number(0). When it is zero it calls ReleaseDataSource, and otherwise it releases only that thread's statements. The comment says a per-thread destroy leaves the file's process-wide entries alone. In both cases it then unlinks the keys and marks the state invalidated. The column descriptions now sit in a store keyed by the file's declaration pointer, or by the descriptor itself when that pointer is null. That store is process-wide, so it belongs with the data-source release. I call ForgetDescriptions(ctx.file) only in the zero branch, which means destroying one thread's instance keeps the descriptions its siblings still use. I pass the FileDescriptor rather than the state because the declaration key lives on the descriptor.

The test fixture in TestDat gives file_ a static declaration, so its instances share a key. A test should check two things. After a full destroy, the next open describes the columns afresh. After a per-thread destroy, the shared descriptions are still there for the other instances. It is probably worth checking that ForgetDescriptions tolerates a key that has no entry yet.